The engine cannot tell how many frames a recording actually wrote. That matters when a capture ends on its own, for example on a full disk, or hits its limit: the code must decide whether the file is worth logging. The test double needs to model this too, including captures that fail mid-write.

The capture interface now gets a query for the number of frames written to the current or last capture file, so every implementation has to provide it, the test double included. The fake only tracks whether it is capturing. The real control's stop waits for a first frame, so a started capture always has at least one. To match, the fake should report one frame as soon as StartCapture succeeds. I add a counter for that and return it from FramesCaptured.

The fake also needs a way to end a capture by itself partway through, as a full disk would. I plan a FailWriting(reason, frames) helper that clears capturing, records the given frame count and sends a capture-error status to the event sink. Tests can then check that a failure after some frames still leaves a loggable recording, while one with no frames does not. The count should persist after the capture ends, since it describes the last file.